After a File menu command runs, the main window does not reflect what the command did. Opening a mesh or a ZEP.DAT, saving, writing D2.DAT, or exporting river levels or rainfall leaves the window showing stale state until some other action refreshes it. The Edit dialog path already brings the window back in step with the editor afterwards, but the File menu does not. Every File menu command, opening, saving and exporting alike, should leave the window showing the editor's current state right away, so users are not misled about what is loaded or changed.

Right now each File menu entry in createMenus except Exit1 wires its action straight to a FileCommands method on files_. That covers Mesh1Click, ZEPDAT2Click, Save1Click, MESH2Click, D2DAT1Click, Kasen1Click, Kouu1Click and ZEPDAT1Click, and nothing runs after the call. By contrast, editClicked ends with syncFromEditor() once its dialog switch finishes. So a file load that replaces the editor's contents never gets pushed back into the window, and the UI lags behind the data. Exit1 just calls close() and does not need this.

I could append syncFromEditor() inside each of the eight lambdas. That works, but it is repetitive, and the next File entry someone adds could easily miss it. I prefer one small member template, fileCommand, that takes a pointer to a FileCommands member function, calls it on files_, and then calls syncFromEditor(). I template it on the return type because I should not assume every FileCommands handler returns void. Some may return a status, and that value gets ignored here. I'll check the FileCommands signatures. If any of them takes arguments or is const, the member-pointer type will not match and the build will tell me. The declaration goes in the MainWindow header next to guarded, with a short comment.

For edge cases: if a command throws, syncFromEditor() is skipped, the same as in editClicked. I leave error handling as it is and do not route these calls through guarded in this change. I also need a look at whether syncFromEditor() copes with the editor state after a cancelled open dialog. It probably just re-reads unchanged state, which is harmless. Save and export commands will also trigger a sync. That should be a no-op visually, but it costs one refresh.

A test should trigger each File menu action by its object name, for example Mesh1 and ZEPDAT2, with a FileCommands whose file operations change the editor state. It should then assert that the window shows the new state straight after the trigger with no further interaction. It should also confirm that Exit1 still only closes the window.